The end-handle drag test checks that, after dragging a piece's begin handle and releasing, each piece kind lies exactly where its last mouse move drew it and the hint shows its length. Today it only runs under whatever snap setting the program starts with, which is snapping onto track ends. Dragging with grid snapping turned on is never exercised, so a release that re-snaps the piece differently from the last drawn frame under the grid could go unnoticed. The test should cover both snap modes for every piece kind.

The test builds a table of piece kinds, and for each one it clears the plan, lays the piece at the plan point under client (250, 250), lays neighbours with the kind's kink, and selects all. It then presses on the begin end and asserts that the dragged handle is the kind's beginHandle. It moves the mouse five times in steps of 40 pixels and records where both ends were drawn. It checks that the hint contains the formatted length and does not begin with "; ". Then it releases 200 pixels to the right and expects both ends to match the drawn positions within 1e-6, and the begin to have moved right of the start. All of this happens under the default snap state only.

The gap is that the release path probably applies snapping again. The snap in force decides whether the released geometry matches the last drawn frame. Track-end snapping is covered. Grid snapping runs different code and could land the end on another grid point at release than it did on the last move, or add something odd to the hint. Nothing would catch that.

I'll wrap the existing per-kind loop in an outer loop over the commands ID_TRACK_SNAP and ID_SNAP_TO_GRID. For each, if IsChecked reports it off, I issue the Command to turn it on, then ASSERT_TRUE that it is checked. That way a toggle that silently fails to take effect stops the run instead of quietly testing the wrong mode. I add a second SCOPED_TRACE carrying the snap id so a failure shows which mode it came from. The body of the per-kind loop stays as it is, just indented one level deeper.

I could have written a separate test for grid snapping, or parameterised the fixture. But the body is long, and duplicating it invites the two copies drifting apart. A value-parameterised fixture would also mean restructuring the fixture for a single test. A simple loop keeps one body and one set of expectations.

There is an ordering subtlety. I only turn snaps on, never off, so the second pass runs with ID_SNAP_TO_GRID checked. Whether ID_TRACK_SNAP is still checked then depends on whether the two commands are exclusive in the program, and I still need to look at how they relate. Either way the second pass exercises grid snapping, which is the point. The comment should say the first pass is the state the program starts in and the second adds the grid.

The drag ends at pressed.x + 200 while the last move was at pressed.x + 200 too (5 × 40). Under grid snap the drawn begin may be quantised, but EXPECT_GT against the starting plan x should still hold after a 200-pixel move. If it doesn't at some zoom, that is worth knowing. The 1e-6 tolerance on release versus drawn stays, since the claim is that release reproduces the last frame exactly in both modes. Each kind still calls ClearPlan first, so state from the first pass does not leak into the second apart from the snap toggles.